The `DesignFilesKeepTheArtworkOptions` test in the CLI binary tests is not laid out the way the project's formatter wants. The `--check` run and the Python JSON read are wrapped differently, so a format check flags the file. It should match the formatter's output so format checks pass cleanly.

The test runs the binary with `--design`, `-o`, `--check` and `--check-json`. It then calls `RunProgram` with `PULSEDISC_PYTHON3` to print the `style` and `edge_offset_um` fields from the JSON. None of that behaviour needs to change. The only problem is line wrapping. The `Run` call keeps its argument list on a continuation line after `TRun Checked =`, and the `RunProgram` arguments are broken with the brace list starting its own line after `PULSEDISC_PYTHON3`. Both layouts probably differ from what clang-format produces under the project's column limit, so the formatter rewrites them.

I want exactly the formatter's output, not a hand-tuned layout. So I break right after `Run(` and put the whole initializer list on one line. I also put the opening brace and `-c` on the same line as `PULSEDISC_PYTHON3`, with the rest of the `-c` script pieces and `Json.string()` aligned inside the braces. The adjacent string literals still join into the same Python program, so the expected output "exact -12.5\n" stays the same. Nothing else in the file or its assertions changes, and no new test is needed.